The strategy map in the SLG run tests is only checked as far as reaching it and having it take a click. Nothing exercises what a player does there afterwards. That means the command submenus and going back, the scene result a command row gives, sorting and scrolling the general list, marking generals by clicking rows, a message that waits for an answer, and the clan choice dialog. I want one scripted run through those operations on a real map, driven by pointer and clicks. Regressions in the turn loop's input handling should then show up in tests and not only in play.

Marking a general by clicking a list row in one-general selection mode needs to work as part of this.

The existing SlgRun test plays to the map, clicks button 750 and checks that the province focus clears. Everything beyond that is untested: the table switching driven by 10010 and 10014, the result a command row hands to the scene, the sort buttons 700–706, the row buttons 500 onward, the continue panel, and dialogs opened through `OpenDialog`. I'll add a second test on the same fixture, `ScriptedMapOperations`. It reuses `PlayToMap`, `Click` and `ButtonCentre`, so the inputs travel the same path a player's would.

Scene results are only readable for the step right after a decision. So for command rows, the continue "no" button and the right-click cancel, I won't use the plain `Click` helper. I'll move the pointer, press, release, then poll `GetSceneResult` for up to 6 ticks until it leaves -1. That pins the contract "exactly the step after its decision" without depending on a particular tick count. The expected values are 8 for row 5 of the military table, 1 for "no" on the continue panel, and 19 for the dialog's cancel.

For the submenu, I'll check that 10010 sets `kInfoMenu` and table 4, and that an empty row like 10000 is hidden. Then 10014 should go back without ending the phase, which means `TurnSubPhase` stays 1. Calling `SetCommandInProgress(-1)` should return to table 0.

For the list, I'll focus the home province and fill it with the player's own generals. Six rows should leave the scroll bar hidden; a seventh should show it with maximum 1. Clicking 703 twice should sort by soldiers ascending, then descending. I check the order pairwise through `BusyoList()`. That needs `ui/widgets/menu_list.h` for `slgui::CTenkaList_Busyo`.

Marking is where the code itself has a problem. `FillRows`, with no command in progress, enables a row only when `IsBusyoSelectable(g)` holds or `(selMask_ & 0x0104) == 0`. Under selection mode 1 the mask probably carries 0x0004. Rows for generals that aren't selectable would then be disabled, and clicking 500 wouldn't mark anything. The fix is not to drop the selectability check wholesale. I'll add a `single` case: 0x0004 set and 0x0108 clear also enables the row, so a single pick still works. The test checks that clicking 501 after 500 replaces the mark and leaves the count at 1. It also checks that `GetMarkedBusyo` matches `RowValue`. I'll clear the marks and reset the mode afterwards so later sections start clean.

For the waiting message, `ShowMessageMode2` with waiting true should set `kWaiting`, hide the command panel and show the continue panel. A later non-waiting `ShowMessage` should clear `kWaiting`.

For dialog 17, the clan choice, I'll temporarily set `DaimyoTable[1].head` to 1999, presumably a value that means no head, and feed the values. Row 0 should be shown and row 1 hidden. Clicking 3000 should make dialog result 3 zero. I restore the head at the end so other tests are unaffected. The test closes by asserting that `boxes_` caught no message boxes, printing the first title if one was raised.

Alongside this, `MissingWidgets` on the map lets layout checks report which looked-up widgets are absent, and `HasLayoutWidgets` on the dialog classes tells whether a few key ones are there. That's useful when a scripted click fails because a button isn't there.